Several sources around the SQL creator no longer match the project's formatting rules. Many lines run past the column limit now in force. Access specifiers sit at column zero instead of one space in. The table of zero dates in `IsNullDate` is packed into a few long rows. Because of this, every pass of the formatter produces noise that buries real edits in review. I want these files brought into line with the configured style, both the creator's source and header and the test helpers and tests. Behaviour, error message text and rendered SQL must stay exactly as they are.

Today the creator's source has long one-line signatures, for example `ParseNumber` taking four parameters and `RenderValue` taking four. It also has long `throw EConvertError(...)` expressions and a ternary in `BuildValueExpressions` that runs well beyond the width the formatter now enforces, which I take to be probably 100 columns. `IsNullDate` packs its ten entries of `kZeroDates` into three rows. The class declaration puts `public:` and `private:` flush left. The test helpers and the SQL tests have the same kind of overlong lines, including long expected-SQL literals and long `EXPECT_EQ` calls.

There is no bug behind this. The formatter configuration and the code disagree: narrower lines and a one-space indent for access specifiers. Until the tree is reformatted, anyone who runs the formatter on a small edit rewrites these unrelated lines too. That is the real cost.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only come close to the configured style, and the next run would change them again. The results look the way the formatter decides. Long parameter lists wrap and align under the opening parenthesis. Message concatenations break after a `+`. The ternary splits with the `:` under the `?`. The constructor initializer in `TFieldSpec` puts one member per line. The `kZeroDates` array goes to one entry per line, because the packed form no longer fits. That is noisier to read, but I accept it rather than fight the tool with format-off markers.

What matters most is that nothing changes meaning. Every `EConvertError` message must still concatenate the same pieces in the same order, such as " is not a date in the format ", " (field " and " is not binary data in hexadecimal digits". The order of the zero-date strings in `kZeroDates` does not matter for the lookup loop, but I keep it anyway. In the tests, one long expected literal gets split into two adjacent string literals. The compiler joins these, so the expected SQL stays byte for byte the same, including the "\r\n" sequences. In `HexToBytes` the single-line `if` becomes an `if` with an unbraced body on the next line, and the loop in `Render` does the same. Control flow does not change, and I have to check that no second statement slips under either one.

The header gets the access-specifier indent and a rewrapped `RenderValue` declaration. I also reflow the `MakeTemplate` comment, because its line breaks move anyway. While doing so I say "prepared write fields" there, to be more precise about which fields the placeholders refer to. That is a wording fix only. Other files in the project probably carry the same drift and still need a look, but I limit this pass to the creator and its tests so the review stays readable.

No new test is needed, because the existing tests already pin the rendered SQL, the templates and the parameter names. They must pass with their expectations untouched, apart from line wrapping. The useful extra check is that running the formatter again over these files changes nothing, so the tree stays clean from now on.